The model-based tests for the sampling statistics take longer than they need to. The base-stats test and the batch-aggregation test run many rounds with inputs in the tens of thousands of samples, which slows every test run without checking anything the smaller inputs do not. I want fewer rounds and smaller typical sizes, while keeping the tiny edge cases and a few large inputs. Separately, the test locator's static knob for how many places addresses map to is named like a private field, although the tests set it directly. It should follow the naming used for public members.

Two tests in this file compare the engine against a simple model over random rounds. BuildBaseStatsCountsAndSortsTheRawListsInPlace runs 400 rounds. The first ten use sizes 0 through 9. Every 25th round after that draws 20000 plus rng() % 20000 samples, and the other rounds draw up to rng() % 3000. AggregationOverBatchesMatchesTheModel runs 150 rounds. The first three use sizes 0 to 2, every 30th round uses 30000 samples, and the rest use up to rng() % 4000. That is a lot of work for every run. The engine behind these tests is changing: BuildBaseStats now sorts packed 64-bit keys with a radix sort, and AggregateSamples works over the batches plus the recent raw stats. I want the suite to stay quick to run while that code changes.

I plan to cut the first test to 200 rounds. Every 40th round will draw 20000 plus rng() % 10000 samples, and the other rounds will draw up to rng() % 2000. The second test drops to 80 rounds, with a 20000-sample round every 20th round and up to rng() % 2000 otherwise. I am keeping fewer, smaller rounds instead of removing the large cases. The large inputs are what exercise long runs of equal addresses, many distinct callers and multi-pass sorting over big arrays, and a bug in the key packing or the run detection would probably show up there first. Small rounds mostly cover boundaries. The hand-picked leading sizes still cover the empty input and single elements.

I need to check the edge cases under the new bounds. In the first test, round 0 still falls under the round < 10 branch and gets n = 0. The large rounds are 40, 80, 120 and 160, so four large inputs remain instead of fifteen. In the second test, round 0 is again caught by the round < 3 branch. The large rounds are 20, 40 and 60 instead of 30, 60, 90 and 120. The seeds stay fixed, so the runs remain deterministic, but the random streams change and so do the concrete inputs. That is acceptable because the model decides every expected value. Every third round of the aggregation test still limits the locator to two places, so many addresses share a record and the folding of records is still exercised.

The third test, AggregationFoldsRecordsAlreadyHeldWithTheNewSamples, keeps its 60 rounds and its rng() % 500 sizes. It is already small, and it covers records held before aggregation, which matters now that the old SortAndFoldRecords helper is gone from the profiling data.

The rename is mechanical. The static inline member of TModelLocator is read inside the locate method to pick how many of kPlaces are in use, with zero meaning all of them. It gets a public-style name, and every place that writes it follows: the two aggregation tests set it per round and reset it to zero afterwards. The reset matters because the static value outlives each test and would otherwise leak into whichever test runs next. I will keep both resets and the comment that explains what zero means.

With these bounds, the tests should still pin down a few things. BuildBaseStats must leave values and callers sorted together in place. Counts and per-address caller counts must match the model, with callers ascending. Aggregation must also call the locator exactly once per distinct address and caller, which the LocateCalls check already asserts.